The temporary-directory helper that many tests use lives in the synthetic game-tree builder library. Tests that never build a synthetic tree still have to depend on that library just to get a scratch directory. The helper should be usable as a general test fixture, without that dependency.

Today this match-demo test declares `synthtree::TempDir dir` and builds a tree under `dir / "tree"` with `synthtree::TreeBuilder`. Many other tests across assets, config, launcher, formats and frontend do the same, but some only need a scratch directory and still include "synthtree/tree.hpp" to get it. I am moving the helper to a general fixtures header, "fixtures/temp_dir.hpp", under the `fixtures` namespace next to `ScopedEnv` and `throwsFormat`.

I am making a clean switch rather than leaving an alias in synthtree, because an alias would hide the stale dependency. In this file I add the include and write `fixtures::TempDir`. "synthtree/tree.hpp" stays, since `TreeBuilder` and `writeSyntheticTree` still come from it. Every other file using the old name must change as well, and files that only wanted the directory drop the synthtree include. Some files also pull `sharedTree` from fixtures, so that probably moves with it. The existing tests cover this: they should build and pass unchanged, and the synthtree include should be needed only where trees are actually built.